The visit report editor writes the contact, the conversation report and the two signatures only when the whole report row is written: when the editor closes, or after a change of relation or document type. If the app is killed or crashes while the editor is open, everything typed or signed since then is lost. The contact and conversation report should be kept as soon as their field is left, and a signature as soon as it is confirmed, drawn or cleared. A failed store must be visible on the input and retried later, not lost silently.

Today StoreDocument takes the contact and conversation report straight from the widgets, takes both signatures from signatureText, and writes them with UpdateVisitReport together with the status, ready date, coordinates and device id. Nothing else writes these inputs, so they live only in widgets until close. I want each input stored on its own as it is finished. The contact and the conversation report are stored in their own columns when focus leaves them; that is why the event filter goes on edtContact. A signature is stored when it is confirmed in the signature form on a phone, when a stroke ends on a tablet (TkzImage64 gets strokeEnded for this), and when it is cleared. I add StoreTextField and StoreSignature as public entry points, and a textFields helper.

I could just call StoreDocument from every handler. I don't, because that rewrites the status and coordinates on every focus change and bundles unrelated failures. Per-column stores keep each error tied to one input. StoreInput wraps each write. When the write fails, it marks the widget with qtplatform::markNotStored and raises the error only the first time. An input that stays marked is stored again when it is finished again or when the editor closes. A text the user did not change is written back as it was stored (textToStore), and StoreTextField skips unchanged, unmarked fields. If writing on close fails, changed fields get marked and the editor stays open.

The header comment has to describe the new saving rules. Tests should click into a field, type (including non-ASCII and emoji), then click elsewhere and check that only that column changed and every other column is untouched. They should also cover a forced store failure marking the input and the retry on close. A probable further test is that a killed process keeps what was left.